The session's streaming client cannot start a stream yet: starting one always returns -3 because no stream layer is built in, so every other operation only gives its fixed "no stream" answer. It should run a real stream. "file://" paths play locally, and any other path is previewed over RTSP from the peer address. Repeat starts for the same path and kind should succeed, a failed start should report an error, and a start while the other kind runs should be refused. A still-running stream must stop when the client is destroyed. Callers also need the video format, and the connection watch must never touch a stream that is being torn down.

Today StreamingMediaClient is a shell. startMediaStream returns -3, and with no stream ever held, every other call gives its fixed no-stream answer. The class stores sessionId_, peerAddress_ and connectionMode_ plus the override atomics, but nothing uses the peer address to reach a camera. The new stream classes, Streaming_MediaAPI_Remote and Streaming_MediaAPI_Local, already expose init, startStream, stopStream, frames, formats, pause, resume, seek and isStreamInactive. So the client mostly needs to hold one of them and forward to it.

I'll hold the stream as a shared_ptr behind apiMutex_, with a private current() that copies the pointer under the lock. The connection watch calls isStreamInactive from another thread while stop or destruction may be releasing the stream. Taking a shared copy keeps the object alive for the length of that call, and the mutex never has to be held across a slow stream operation. A bare owning pointer plus a lock held during every forward would serialise frame pulls behind stop, and a joined stream thread can take a while to finish.

startMediaStream picks the kind from the prefix. "file://" creates the local player; anything else builds "rtsp://" plus peerAddress_ plus the path for the remote one. If a stream already runs with the same url and the same isVideoPb, it returns 0. If it is the other kind, it returns -20. A failed start returns -17 but keeps the failed stream held, so a later stopMediaStream still returns 0 and cleans it up. The destructor stops whatever still runs, which also joins the remote thread. getVideoFormat is added so callers get the MediaVideoFormat, and the header pulls in media_video_format.h while only forward-declaring Streaming_MediaAPI. Tests against the simulator should pin the formats and frames on the H.264 preview, the start rules (repeat, other kind, failure), stop after a failed start, and teardown while the watch polls.